When the station launches another program, that program inherits the station's own process environment. This includes whatever the station set there for its own sake. The launched program should instead receive the environment the station itself was given at start-up, so that the station's internal settings do not leak into other programs or change how they behave.

Today ProcessLauncher::start resolves the executable, checks that it exists and can be executed, and then calls the static QProcess::startDetached(exe, args, QString(), &pid). That overload passes on the current process environment unchanged. Anything the station added to its own environment therefore travels into every program it launches. Those variables were meant only for the station itself.

I plan to build a QProcess object, set the program and arguments on it, give it givenEnvironment() from GivenEnvironment.h, and then call the member startDetached(&pid). This keeps the detached launch and the recorded pid. It also leaves the "not found" and "could not be started" outcomes as they are. I prefer this to unsetting variables one by one at the launch site, because the launcher should not need to know what the station set. GivenEnvironment.h probably already tracks that, but I should check how it captures the environment and how early it does so.

A test should start a program through the launcher and confirm two things. A variable the station set for itself must be absent in the child, and a variable that was present at the station's start must still reach the child.